When the increment is large compared with the remaining clock, the move budget can reach the whole usable time. For example, "wtime 1000 winc 10000" budgets 950 ms, and a huge time with an equally huge increment budgets all of its usable time. The move overhead margin is meant to cover the round trip to and from the GUI, and here it is lost. A move made at the limit can then flag. The budget should never plan into that margin, and it should still fall back to 1 ms when nothing is left.

Today clockBudget computes usable as the time minus time / ClockReserveDivisor. It takes the per-move share of usable minus the increment, adds the increment back, subtracts moveOverheadMs, and then caps the result at usable. The margin is subtracted inside the formula, but the cap ignores it. When the increment dominates, the formula overshoots and the cap hands back the full usable time with no allowance for GUI latency. The test table pins exactly this: "wtime 1000 winc 10000" gives 950, and the absurd "wtime 2147483647 winc 2147483647" row gives 2040109465. That is the usable time, and the same value as the overflowing-input row below it plus 3000.

The fix is to cap at usable - moveOverheadMs. I keep the existing budget <= 0 clamp after the cap, so a clock smaller than the margin yields 1 rather than zero or a negative number. I considered changing the formula or shrinking the increment's weight, but the normal rows such as 7450 and 800 are correct, and only the ceiling is wrong. Changing the cap alone leaves every row that never hits the cap untouched. The INT32_MAX saturation stays as it is.

For the tests, "wtime 1000 winc 10000" moves from 950 to 1, because the usable 950 no longer covers the margin. The saturated huge row drops to 2040106465, which now matches the overflowing-input row. I also want two rows that land on the new cap with room to spare. "wtime 20000 winc 20001" should give 16000, and "wtime 100000 winc 100000" should give 92000. Both sit a margin below their usable time. The comment above the table gets a clause saying the budget never plans the margin of the usable time.